Exporting files from a container stamps each extracted file's last-write time separately. Once the data is written and the file is closed, the export path opens the temporary file again by name just to set the time. For small files, that second open costs about as much as writing the file. Exports of many small files should preserve timestamps exactly as they do now, including times before 1970, but without that extra open. Timestamp handling should also stay consistent between stamping by path and stamping through an open file.

In this file, SetFileTime turns a FILETIME into a timespec inline. It subtracts kUnixEpochAsFileTime, floor-divides into seconds and 100 ns remainders so that times before 1970 stay correct, and passes the result to utimensat with the access time set to UTIME_OMIT. The exporter calls this by path from TExportTarget::Commit after the writer has closed the temp file. That reopen is the cost I want to remove. The plan is to let File stamp its own handle, which means futimens on posix and SetFileTime on Windows, and to have the stream writers pass the time through SaveToFile.

The posix File implementation needs the same conversion, and I don't want two copies of the floor-division logic drifting apart. So I'm moving the epoch constant and the conversion into a small internal posix header that holds the constant plus a TimespecOf helper. This file then includes that header. ToFileTime uses the shared constant, and SetFileTime shrinks to building the two-entry array from TimespecOf. Its behaviour should be unchanged: still omitting atime, still following symlinks with flag 0, and still recording errno through Fail.

A test should pin the round trip through both paths: a negative remainder, a time before 1970, and a time with sub-second precision. Stamping by path and stamping through a handle should give the same value back from GetFileTime. Beyond that, Commit must no longer take or set a time. ExportEntry needs to compute the dated UTC stamp before the target is written, because SaveToFile now does the stamping.